Saving a preset and rendering an audio file each create their own temporary file beside the destination and then rename it into place. The two copies already behave differently: a failed permission fix counts as an error for presets but is ignored for audio, and the error messages differ. Both should behave the same, and finished files should get ordinary umask-based permissions.

Today `RenderState::save` builds a hidden pattern from the destination's directory (falling back to "." when there is no parent) and the filename plus ".XXXXXX", then calls `mkstemp`. It writes the text in a loop. Then it reads the umask by setting it to zero and restoring it, and runs `fchmod(fd, 0666 & ~mask)`, folding that result into `written` before it closes the file and calls `std::rename`. `AudioFileWriter` repeats the same naming and permission steps but ignores the `fchmod` result, and its error names the directory instead of the file. I want one helper that returns the temporary path and descriptor, so both callers take their naming and permissions from the same place.

The helper has to keep `errno` intact when `mkstemp` fails, because both callers pass it straight to `strerror`. It also has to handle a bare filename with no directory. It probably should apply the umask-derived mode itself. I still need to decide how it reports a failed `fchmod`, since the preset path used to count that as a write failure. Once this is done, the `umask`/`fchmod` includes in this file may become unused. Tests should check that a saved preset and a rendered file both end up with umask-derived permissions and that the temporary file sits in the destination's directory. They should also cover the failure path: preset errors still mention the destination, and nothing is left behind wherever cleanup already runs.